A route's equations table (断链表) is loaded, but the stations in its design tables are not mapped through it. Today every command on such a route still computes as if there were no equations and only warns that the equations are not applied yet. The design tables should be read as the design documents print them. A station in any table's station column, given as a number or in station notation, with a prime marking a long chain's second occurrence, should be taken into continuous distance. Order should be checked in continuous distance. A station that falls in a short chain's gap, or that is not a station at all, should be refused with a message naming the cell and the equation. Routes without equations must behave exactly as before.

Right now readTableFile takes only the path and the kind, and parseTableLines only the lines, the kind and the shown name. The station cells stay exactly as typed. checkStationOrder compares the raw numbers and refuseOrder prints them with plainNumber. With equations present, a table's K3+140 and a repeated K3+120' are therefore meaningless or out of order to the engine, which works in continuous distance.

I'll do the conversion once, at read time. There will be an overload of parseTableLines, and readTableFile will take a StationEquations that defaults to empty. Each table kind will get its own set of station columns: .pin 13, .shu 2, the four station columns of .cho, and the two of .lbp. Each such cell's displayed station gets replaced by its continuous distance before checkStationOrder runs, so ordering is judged in continuous distance without touching the lookups. Converting lazily at each lookup would scatter equation handling through the engine, and the messages would still need the displayed form. Converting once keeps the engine unchanged. The files and editors keep what was typed. loadRouteTables has to read the .dl first and pass it in. The order message should print stations through dl.notation when there are equations. When any equation is a long chain, it should add a hint that the second occurrence needs the prime, because a bare K3+120 after K3+140 is the first occurrence and truly out of order.

The edge cases are these. A station exactly at a break, like K3+150.000', is the long chain's second occurrence and maps to 3200. A station in a short chain's gap, like K5+060 between K5+020 and K5+100, must be refused, and the message should name the cell ("竖曲线参数第2行“交点桩号”") and the equation in notation. A double prime is not a station. Without equations a primed cell is no number and throws, and 3140.50 stays the string "3140.50".

The test builds a .dl with a +50 long chain and an 80 m short chain, which brings the offset to −30. It runs a .shu through it and checks every converted cell, e.g. 3120' gives 3170, K5+100 gives 5070 and 5200.5 gives 5170.5. It pins the three refusal messages. The command-line test also changes: commands on a chained route now accept and print document stations instead of warning.